Converting a skinned mesh's normal maps to object space is all-or-nothing. If one material's source map cannot be opened, nothing is converted for any material, and the only trace is an Info line in the log. Lookups also fail when the textures folder on disk is spelled "textures" or "TEXTURES" instead of "Textures", which is common for scene trees made on case-insensitive systems. The wanted behaviour is this. Find source maps whatever the case of their folder, and write the converted maps beside the source. When a map really is unreadable, give a warning and an error-list entry naming the material and the path, and still convert the other materials.

Right now `create3DData` builds the source path with `normalMapSourcePath` and calls `loadTexture` on it. On failure it logs the loader's error text, calls `releaseMeshData`, and returns false. The whole conversion then stops and no entry changes. The current test pins exactly that. Both entries keep their tangent-space names, only kit_n.dds sits in the folder, and the log holds an "Info: Transformnormalmap error: can't open file" line. The message names neither the material nor the problem in a way the user will ever see, since it goes to the log and not to the export error list.

There are two causes. The first is the early return: one missing map aborts every material. The second is that the path the system forms uses "Textures/", so on a case-sensitive file system a scene exported with "textures/" looks missing even though the file is there. That makes the first problem show up far more often than it should.

For the lookup I'll resolve the path with `findFileIgnoringCase` against `sceneDirectory(mesh.scenePath)` and keep the result in a new `found` field of `MapImages`. `m_maps` stays keyed by the path the system forms, because that is what `drawMaterials` computes from the entry. The `_os.dds` and `_beforeOL.dds` outputs, though, are named from `found`, so they land beside the real source. The material entries keep the system-formed name ("Textures/kit_n_os.dds"), since the game resolves that, not the disk spelling.

An unreadable map becomes a warning with a clear sentence naming the path and the material, followed by a second warning line with the loader's error. That sentence also goes into the error list through `addError`. If the file was not found at all, the error defaults to "no such file, whatever the case of its name". I'll record the path in a new `m_missingMaps` set. Otherwise a second material sharing the same map would retry and report it again. `drawMaterials` must then skip materials whose map is absent from `m_maps` instead of calling `at`, which would throw. `saveResults` only walks `m_maps`, so the skipped material keeps its entry. `releaseMeshData` clears the set too. The other failures (a map too large, a draw range that doesn't fit, empty mesh data) stay fatal as before, and the header comment should say so.

Edge cases: two materials pointing at the same missing file should produce one report, and the set handles that. If every map is missing, `m_maps` ends up empty and nothing is drawn or saved. That case probably still needs a look to be sure the passes cope with an empty map set.

For tests, `NormalMapScene` needs to accept the folder spelling. The missing-map test becomes a partial-success test. Body converts to kit_n_os.dds and the folder gains kit_n_beforeOL.dds and kit_n_os.dds. Head keeps head_n.dds. The error list holds exactly the one sentence, and the log contains "Warning: " plus that sentence followed by "\r\n". A new test loops over "Textures", "textures" and "TEXTURES", with an entry spelled "Textures\\kit_n.dds". It checks that the entry becomes "Textures/kit_n_os.dds", that both output files sit beside the source in whatever folder exists, and that the error list stays empty. Each assertion is tagged with the folder name and the error list is cleared before each run.